In the main window, the Options ("Profile settings"), "Audio track..." and "Subtitle..." commands do nothing. Their handlers are empty. Users need these commands to open the settings windows for the selected task. When a task's profile is saved under a new name, the window should then use, list, select and remember that profile. The task's row and the totals should update to match the new settings.

Right now OnOptions, OnAudioTrack and OnSubtitle are empty. I'll have OnOptions run the profile settings sheet on the selected rows, and return early during a batch. When the sheet reports a row to refresh, I refresh that row and the summary. When the result is SavedAs, I first make the new profile current. That means setting the section name on current_profile, adding and selecting it in the picker, and writing it as the stored default. Without that, the window keeps the old name while holding the new settings. Audio and subtitle choices show in no cell of the row, so I refresh nothing after those two. A refresh during a batch would probably reset the progress bar.

The header needs declarations for UseSavedAsProfile and RefreshTaskRow, plus a forward declaration of Task. Separately, the subtitle offer on adding a file moves into a hook object that uses the wait window. That lets me drop SetExtractionProgressFactory, the m_extraction_progress member and the SubtitleOffer include. Tests that include SubtitleOffer now need to include it themselves. ClickRow moves into the shared harness. Tests should pin down the SavedAs outcome: the picker selection, the stored default and the refreshed row.